In the match-3 level, new pieces that drop in from above the board can be seen above the board's frame while they fall. The board item's own picture is kept to its zone, but the pieces drawn on it are not, so they spill over the frame. Pieces should show only where the board item's picture would show, including while they fall. When there is no mask, drawing should stay as it is now.

Right now DrawElement checks that the tile mesh is built. It then sets the element's texture on every group of m_pMesh, calls DrawBoard, and clears the texture. DrawPiece places each piece with a matrix and colour and calls m_pMesh->DrawEx(kind). Nothing in that path touches the depth test. The element draw may have laid a depth mask for the board's zone and turned on the render model's depth test. Even so, the pieces drawn with the separate mesh pass everywhere, including the cells still above the board during a cascade. Each draw of the mesh resets the depth test, so a single setting before DrawBoard would not last. The depth func has to be set again before every DrawEx.

I'll check once per element whether the mask is there: the render model's creation word has k3DDrawDepthTest set exactly when the draw laid a mask. I'll store that in a new m_piecesMasked flag and clear it after DrawBoard. Then DrawPiece, when the flag is set and Engine() returns an engine, calls SetDepthFunc with the renderers' greater-or-equal code, 6, so pieces pass only where the mask lies. The header needs the new member. A unit test with an engine that records each SetDepthFunc against the draw count should pin two things down. Under the mask, every piece draw, falling ones included, runs under code 6. Without the mask, no test is set at all. An end-to-end check can watch the band above the frame for piece colours while the pieces fall.